Every parameterized test file in the suite names its rows with its own small copy of the same helper. Some files use an inline lambda per instantiation, one file has a local CaseName function, and another has a RowName template. All of them just return the row's Name field. This repetition clutters each INSTANTIATE_TEST_SUITE_P, and each copy has to be written out again for every row type. I want one shared way to name parameterized rows by their Name field that every test file uses. Test names should come out exactly as they do today.

In this export test file, the four instantiations over TNameCase (ProposedName, Folder, TargetName, TypeChange) pass a file-local CaseName function that returns info.param.Name. KindOfTarget and TableFile use different row types, TKindCase and TTextCase, so each repeats an inline lambda that does the same thing. The other test files follow the same pattern: progress, pole probe, formula hint, CSV, save-as and copy each have a lambda, and the float tests have a RowName template in a shared header. The duplication exists because the name generator is written separately for each row type.

My plan is a small shared header with a callable in a test namespace, test::RowName. Its templated call operator takes any testing::TestParamInfo<Row> and returns info.param.Name. I prefer a function object to a free template. Passing a function template to INSTANTIATE_TEST_SUITE_P needs an explicit template argument, because the macro cannot deduce Row from a bare template name. An object with a templated operator() can be passed as test::RowName{} and works for every row type without spelling the type out.

The Name fields differ: some are std::string and some are probably const char*. The callable must return std::string, so that both convert. The names have to stay valid gtest identifiers, which they already are, so test names do not change. After the switch, CaseName in this file has no users and goes away. PrintTo stays, because it shapes the printed parameter, not the test name.

Every test file that names rows this way includes the new header and replaces its lambda with test::RowName{}. The float test header's RowName template has to go, because it would clash or cause confusion. Any instantiation that still uses the old template name needs a look so it moves to the shared one. The spreadsheet CSV test gets reformatted along the way. The save-as and copy fixtures also move from the kDefault… constants to the .Default member of their setting keys, which belongs to a related settings change. The new header must be on the test include path in the build.

No new test is needed, since the behaviour is the existing test names. I will check that the list of test names before and after is identical. Any duplicate or empty Name would already fail at registration, so a clean run confirms nothing broke.